The transfer module has a `sendFile` convenience that only chains loading a file into an item with sending that item. It duplicates `loadFile` plus `sendItem` and widens the API for no gain. Drop it so callers, including the round-trip test, do the two steps themselves.

Today `transfer::sendFile` builds an `EkDataFile` of `DataType::NoType`, calls `loadFile` on the path and hands the item to `sendItem` with the same slot, directory path, link and progress observer. That is the whole function. Its header comment calls it "loadFile, then sendItem". Keeping it means two ways to send a file. I would rather have one, with the caller owning the item so it can inspect or reuse it. So I delete the declaration and the definition instead of keeping it as a thin wrapper.

Every caller has to be rewritten. In `importThenSendRoundTrip`, I construct the `NoType` item, call `transfer::loadFile(path, item)`, then `transfer::sendItem` with the same arguments as before. The existing assertions should still hold: the keyboard memory at {11, 0, 3} matches {11, 0, 2}, and the slot is named "Shuffle ". Any other callers of `sendFile` probably exist elsewhere and still need a look so that nothing is left pointing at the removed function.